Sorted collections with their own properties, or with a ClassName in export mode, do not stream correctly when items differ. If an earlier item holds nil for a collection property and a later item holds a collection, or the other way round, the shared names in the struc part no longer line up and the stream is misread. Such streams should round-trip in both orders, and the compact shared-names form should stay wherever the names line up.

Right now `WriteSortCollection` always puts the ClassName (in export mode) and the collection's own properties into the struc names. It calls `BuildWhenCollectionLevelMissing` only when the own property list is empty. After a nil, `SkipCollectionLevelAfterNil` in the writer only reacts to an end pair at `level_ + 1`. It then writes a level end, assuming the collection's own names are none, and skips the items' names. The reader makes the same assumption. This breaks in two ways. First, an earlier item's nil leaves a bare end pair in the struc part, and a reader of that item passes over the level by that end pair. Own names that a later collection writes there would read as the names after the nil. Second, when the collection built real own names, a later item's nil sees no leading end pair and does not pass over them.

For the first case, I keep the struc part untouched and move the own properties into the data part: vaCollection, then the self-describing list. I restore `selfDescribing_` even if something throws. I won't always use the data form, because that would drop the compact form in the common case. For the second case, I record the struc positions where this writer built own names. A nil at one of those positions skips two levels, own names and item names. `InsertGap` has to shift those recorded positions as names are inserted in front of them. The reader needs the matching set and a way to read own properties from either place. Tests should round-trip both orders (nil first, collection first), with and without own properties, plain and in export mode.